The pilot file view in the desktop app opens a file and saves edited pilot details on its own terms. It asks "save over this file?" first and only learns that the edit is bad afterwards, for example a name the file cannot hold or a drop-down row out of range. The command line and the web page also open and check pilots their own way, so the same bad edit can be refused with different words, or at a different moment, in each. A bad edit should be refused plainly before the user is asked anything. Opening, checking and saving should behave the same in every front end.

Today the view keeps its own `record_`. It fills it through `vantrel::ReadMission` and remembers the returned `LoadResult` only inside `ReadMission`. Reports, score ripping and the "set last" button all read `record_` directly. Saving in `Button2Click` first puts the save question through `prompts_.askYesNo`. Only after a yes does it build a `vantrel::PilotDetailsEdit` from the name field and the raw `currentIndex()` of the four combo boxes and hand it to `WritePilotDetails`. Nothing checks the request before the question. Any refusal of the name or a row probably comes back from the write, after the user has already agreed to overwrite. An empty combo box's -1 goes through as though it were a real row.

The root of this is that every front end does its own loading and checking. The command line has its own `tableRow` range check and calls `nameRefusal`. The web module keeps its own name, record and load result. The desktop view checks nothing up front. A shared layer now exists for this. It loads a pilot for viewing into one object that carries both the record and the load result. It also takes a details request whose fields are optional rows, checks that request against the record, and saves it, returning an outcome. I am moving this view onto that layer instead of adding a fourth private check here. A local check would repeat the command line's ranges and wording and would drift from them.

The view therefore holds a pilot view object instead of `record_`. `ReadMission` loads into it and takes the identity and record for `known_` from it. The report building, `RipScore` and `SetLastButtonClick` read the record from the same place. The member's declaration in the header has to change with it.

In `Button2Click` I build the request before any question. The name goes through the shared name-change helper. Given the current record, it probably leaves the name unset when the text is unchanged, so an untouched name is neither checked nor written. Each combo box gives its row only when `currentIndex()` is not negative. Otherwise the field stays empty, which should mean "leave as is" and no longer sends -1 along. If `checkDetails` refuses the request, I show its text as an error through `prompts_.tell` and return before the save question. After a yes, the shared save runs with the same `files_`, backup hook, `known_` and `OwnSaves` guard as before, and `known_.writeOverChanged` is still cleared afterwards. The outcome may carry no save result at all. I treat that like a declined save and return quietly. When it does carry one, the existing message and backup note keep working from it unchanged.

The refusal text comes from the shared check, so the desktop wording will match the command line. The command line prefixes its own option name. The desktop shows the bare text. I should confirm the bare text reads sensibly without that prefix.

A test should pin that a refused name or out-of-range row produces the error and that the save question is never asked and the file never touched. It should check that an empty combo box leaves that field unchanged instead of failing or writing row -1. It should cover that an outcome with no save result, and a declined one, both return without a message. It should also confirm that a good edit still asks first, saves and reports the backup file. On the load side, reading a file should still fill `known_` and the title, and reports should still see the loaded record.